The device search window's "Back up all..." has no line-fault coverage. If the line is lost part-way through a backup (for example unplugged while the second unit is being read), the port probably stays open on a dead handle. Start may then fail to reopen it once the line is back. After such a fault, the finished unit's backup and the manifest should be kept, and the failed unit's row should say why. After healing, a new search and backup should save every unit. While the search is paused on a find, the button must not touch the port.

Today `CmdBackupAllClick` builds a `TFormLijnBackup` on the search window's `port_` with the chosen folder and targets, runs `exec()`, and returns. Nothing happens afterwards, whatever the backup window found. When the search itself loses the line, it closes the port so that Start opens it again. The backup path does not, so after a lost line the port is probably left open on a handle that no longer works. The next Start or the next "Back up all..." would then run against that handle instead of a freshly opened port.

The fix belongs where the search window owns the port. After `exec()` returns, I ask `backup.Line().LineLost()` and, if it is set, call `port_.Close()`. This mirrors what the search does. I could make the backup window close the port itself, but the port is the search window's, and keeping open and close decisions in one owner is simpler. The close is wrapped in a try that swallows `std::exception`, because a handle whose device has gone may not close cleanly, and a throw there would only add noise after the backup window has already reported the outcome.

Most of the work is a test, `backUpAll`, added to the fault-matrix class next to `shipped` and `fastEnd`. It uses two units whose serial texts are "SN 4701" and "SN 4702", so the expected file names are "01-SN_4701.bak" and "02-SN_4702.bak", with "line.csv" as the manifest. It runs with the fast reply end, a probe timeout of 0, and one cell per value in `AllLineFaults`. Each cell searches to the end. At every pause on a find it clicks "Back up all..." and checks three things: the button is disabled, the simulator's request count is unchanged, and no directory dialog was asked. It then continues, and expects two listed units.

Next the cell arms the injector on the second unit's read. The delay is 1000ms for JustInside and JustOutside and 100ms otherwise, and the request and count depend on whether the fault fails. The cell answers the directory dialog with a fresh run folder and waits for the backup window to enable OK. At that moment it records several things: whether the line is still running, how many requests for `KT750LijnSelect` are still queued on `ZBComm1`, the status text, and column 4 of each grid row. Nothing may be running or queued when the outcome is shown.

For failing faults the first row must read "ok" and the second must not. The folder must hold exactly the first backup and "line.csv". There may be at most one message box, and only for Unplugged. For JustOutside the cell first waits out the timeout margin of 1000ms, then heals the line. A second search and a backup into a "-again" folder must then give "ok, ok" and all three files. That second round is where the missing `port_.Close()` would show up. For faults that do not fail, the first run alone must give "ok, ok" and all three files.

Every cell ends with no message box after healing. The cells share one harness, so the run counter keeps the folders apart, and `dialogs.asked` is cleared before each search so that counts belong to that run. I still need to check whether `LineLost()` stays set after `exec()` and is not reset when the window closes.